When the tree copy meets something already sitting at a destination file's name, it can write into it, as long as it is not a link. A FIFO with no reader then blocks the whole copy, and a device or another special entry gets written to. Any entry in the way that is not a regular file should be left alone, with that one file failing and the rest of the tree still copied.

Today CopyTreeFile opens the destination with openat using O_CREAT | O_EXCL | O_NOFOLLOW. When that fails with EEXIST, it retries openat on the same name with only O_WRONLY | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW stops a final-component symlink, but nothing stops a FIFO, a device, or a hard link to the source. Opening a FIFO write-only with no reader blocks. The docs already say a regular file in the way is replaced whole by writing beside it and renaming over it. So this fallback open of an existing entry isn't needed for that path, and I drop it. The open becomes the exclusive create alone, and on EEXIST it just returns the failing fd, so that file fails. I also widen the header comment to name FIFOs and devices, and add a comment at the open listing what is never written.

The new test makes a FIFO at dst/a.txt and a symlink at dst/Sub/b.txt pointing to an outside file, then runs the copy. It checks that the FIFO and the symlink are still what they were and that the outside file still reads "untouched". It also checks that the deep c.txt still arrives, so one failed file doesn't stop the rest. If the FIFO were opened, the test would hang rather than fail, which makes the regression obvious.